Resend now puts an entry off after a transient failure, so some entries are skipped until they are due. The summary line printed after a resend still counts only delivered, kept, failed and dropped. Skipped entries vanish from the totals, and the user cannot tell how many are still waiting.

Right now ofResend builds the line "Resent from %1: %2 delivered, %3 kept, %4 failed, %5 dropped in %6 s". It fills the counts from record.count for each Fate. ResendRecord::Event::Fate is gaining a Waiting value, and the Pass marks an entry Waiting when it is not yet due and all entries were not asked for. That outcome needs its own count in the summary. Folding Waiting into "kept" would blur two cases: an entry that was posted and kept after failing, and one that was never posted at all. The report already names it "waiting" through fateName, so the console should say the same.

I add a "%6 waiting" term after "dropped", move the elapsed time to %7, and insert the Waiting count before the seconds argument so the placeholders still line up. A test should check the line's counts when some entries wait, for example a second run that comes before the back-off ends.